Double-clicking on one of the option controls in the main window's fold-out row, such as the interval list, the drive list, the always-on-top check box or the colours button, currently also switches the window to the compact strip. That happens because the double-click reaches the window surface. Users who click quickly on these controls lose the main window unexpectedly. Double-clicks on these controls should stay with the control and should not reach the window surface.

Form1::mouseDoubleClickEvent calls ShadeMode to fold into the strip. Its comment says captions and value labels deliberately pass their double-clicks on to the surface. Bar and ClickLabel already accept double-clicks themselves so they don't propagate. The stock Qt controls in the options row (m_Interval, m_DYSK, m_AoT, m_LoadColors) probably let an unhandled double-click bubble up to the parent, and from there it triggers the shade. I could subclass each control and override mouseDoubleClickEvent, as Bar and ClickLabel do. But these are plain QComboBox, QCheckBox and QPushButton instances, and subclassing three types only to swallow one event is heavy. A single small QObject event filter is simpler. Its eventFilter returns true only for QEvent::MouseButtonDblClick, and it is installed on each of those controls in createControls and parented to the form.

The edge case is whether eating the event breaks the control. The press and release events still pass, so a combo box still opens and a check box still toggles on the first click. The double-click event itself just never reaches the widget, so I should check that nothing in these controls depends on it. While touching the file I'm also reflowing some long lines and single-line function bodies. A test should double-click each of the four controls and check that the strip stays hidden and the main window stays visible, and it should check that double-clicking the bare surface still folds into the strip.